Running the formatter freezes the edit window on large files. The format core runs on the UI thread, so the progress bars and the "中断" button respond only when the core pumps events. Cancelling can lag, and an aborted run can leave the editor altered. The window should stay responsive during a run, "中断" should take effect promptly, and a cancelled or failed run should leave the text, its formatting and the modified flag exactly as they were.

Today CancelProgressSink writes straight to the dialog's prgBar1 and prgBar2. In CancelRequested it pumps events after an elapsed-time check, then asks the dialog whether cancel was pressed. That only works when the core shares the window's thread. I want the core to run off that thread and hand back a finished QTextDocument, which the editor adopts only on a normal end. The sink the core calls then must not touch widgets. So I'll add a sink that only records the bar positions and maxima in atomics and reads an atomic cancel flag. A Show method, called from the window's thread (probably on a timer), forwards a pressed "中断" into that flag. If the dialog is visible, it pushes the recorded values through a temporary CancelProgressSink. That way the per-mille scaling of bar1, factored into a shared helper, stays in one place.

Relaxed ordering is enough. The values are only for display, and the cancel flag is only polled. StepBar2 must not step past the maximum. Show clamps bar2 to its max and skips bar2 while the max is 0. A test should press cancel partway into a run, then check that the run ends quickly and the editor text is unchanged.